When several processes append to the same shared table, records can be lost. An appender may choose a record number that another appender has just written and released, and then write over it. Also, an append that fails partway, for example on a key violation in an index, leaves the header counting a record that was never written. That can leave garbage between other processes' records. Appends should always land in distinct places. A failed append should leave the table consistent, and a table that can take no more records should fail with a clear error.

Today `Insert` holds the header lock only long enough to bump the stored record count and write the header back. After the lock is released it picks the record number as `GetRecordCount() + 1`, which comes from the file length. It then steps forward past any number whose record lock it cannot get. That leaves a gap. If I read the file length, and another appender then locks, writes and releases that same place, my `LockPage` succeeds on a slot that now holds a real record, and I overwrite it. The record lock only proves nobody is writing the slot right now, not that it is empty.

I will choose the record number while still holding the header lock. After locking a candidate, I re-read the length through `GetRecordCount()` and keep the slot only if it still lies past the records the file holds. Otherwise I unlock it and move on. I also stop with a table-full error at `INT32_MAX` rather than wrapping. The stored count becomes the larger of the old count plus one and `recNo`, so it never falls behind the slot handed out. If `WriteHeader` throws, the record lock I already hold must be released. Outside that, the `PageLock` guard does the release.

The other gap is failure after the count was raised. `ApplyAutoIncToBuffer`, `InsertKeys` or `WriteRecord` can throw, and nothing undoes the count. I will catch that and abandon the append under the header lock again. I re-read the header, and if the count still equals my `recNo` and the file really holds fewer records, I can simply lower it by one. If a later append has counted past me, lowering is wrong. Instead I write a blank record marked deleted with `*` at my place, so the slots between other records hold well-formed bytes. The matching open-time repair elsewhere only ever raises the count under shared access, because a higher count may be an append in progress. That fits with counts running ahead of the file here.

Tests should cover several things. Two appenders interleaved so that one writes and releases between the other's length read and lock must end with two distinct records, neither overwritten. A key violation on the last append must bring the header count back to what it was. A key violation with a later append already counted must leave a deleted blank record at that number and keep the later record intact. A table at the record-number limit must raise the table-full error.